The pulls window misbehaves while a log is still recording. A recording reports new frames in a steady stream, and each report pushes the pending search back, so the table never updates until recording stops. When a search does run, it rereads the whole log every time, which is slow on long logs. With the scope set to the range in view, picking a pull in the table moves the chart, and that triggers a fresh search that rebuilds the table under the user. The window should keep up with a recording, about once a second, without rescanning what it has already searched.

Today `framesChanged` restarts `m_searchSoon` on every call, with the `kCoalesceMs` interval. `MeasurementChart::refreshScheduled` is wired to it, so during a recording the timer is pushed back on every batch and probably never fires. Speed edits go through `framesChanged` too, and `viewChanged` calls it when the scope is the visible range. `search` then builds a new `PullFinder` and hands it every frame through `m_frames`; the existing comment says a day of frames takes about a second. Finally, a row chosen in the table emits `pullChosen`, the caller moves the axis, `rangeChanged` reaches `viewChanged`, and the table is searched again.

I want to keep one whole-log search alive between runs: a sink that holds the finder and remembers the sample after the last frame it saw. `Frames` gains a `fromSample` argument, so the next run feeds only the newer frames. This only matches a search done afresh if the frames before that point have not changed. So I add a `Generation` callback, wired to the model's `generation()`, and drop the kept search when that value differs. The visible range is always searched afresh, since the view moves both ways. Speed changes also drop it, and so does low not being below high. `search` keeps meaning "afresh" for the scope combo; the timer runs the incremental path.

For new frames, the timer starts only when it is not already running, with the longer `kLiveSearchMs`, so a recording gets a search at most that often. View moves and speed typing keep the short coalescing interval. A scoped flag, set while `pullChosen` is emitted, makes `viewChanged` ignore the move the choice itself causes. On the caller's side, the frames lambda clamps its start to `fromSample` and returns true when there is nothing left to read. `fillTable` needs to know whether the read-back was intact.

Tests should pin down four things. A steady stream of `framesChanged` still yields a search within the live interval. Incremental results equal those of a search afresh. A change in generation forces a full search. Choosing a pull in visible-range scope does not search again.